In the Replace dialog, the Find and Replace combo boxes do not always keep exactly what the user typed. Qt's editable combo behaviour can probably swap in a matching history entry or add the text to the list on its own. The dialog should read back the text exactly as typed.

TForm3 wires up FindText and ReplaceText from the generated UI and only applies the dialog fonts, so both are probably left with Qt's default editable-combo behaviour. That default likely autocompletes against the history items, possibly changing the case of the typed text, and inserts the text into the list when Enter is pressed. A VCL-style dialog reads the edit text itself and keeps its own history, so either effect can feed the search something the user did not type, or grow the history twice. That still needs a check against the history code.

I'd rather not tune insertPolicy and the completer by hand in every dialog. A single helper in the shared StdCtrls layer can be called once per combo. The same gap exists in the Find-only dialog and in the generator's combo boxes, so they need the same call. A test should type text that differs only in case from an existing item and then press Enter. The text must stay as typed and the item count must not change.